The autosave code takes the whole application state even though it only needs the open document, its settings, the project file as read, and the status line. Because of this, the autosave unit depends on the full app state header. Every caller and test has to hand over all of it. It is also hard to tell what the autosave can read or change. I want the autosave tick, the write start and the scheduled update to take only what they use. Read-only inputs should be marked const. The only thing written back should be the status line, for the failure warning. Behaviour must stay exactly the same.

Today `startAutosaveWrite`, `autosaveTick` and `updateAutosave` each take an `AppState&`. `reportFailureOnce` does too. From that state they read the document's `filePath`, `projectPath` and `dirty` flag. They also call `documentSettingsRefs(state)` for the change signature and the captured record. From `state.projectFile` they take `document` and `keptTextureRecords` for the worker lambda, and on failure they write a warning into `state.status`. Nothing else in the state is touched. The signature still says "anything in the app may change", and the header has to forward-declare `AppState` while the source includes the whole app state header.

I could have bundled these pieces into a small context struct. But a struct would just be a second `AppState` in miniature, and callers would build it at every call site. Explicit parameters are simpler. The document and the open project file become const references. The settings pass as `DocumentSettingsRefs` by value, since it is already a bundle of references built by `documentSettingsRefs`. The status line is a mutable `StatusLine&`, and only `updateAutosave` needs it. `autosaveTick` and `startAutosaveWrite` never report anything, so they don't get it. `reportFailureOnce` narrows to `StatusLine&` and keeps calling `setStatus` with the same message and `StatusKind::Warning`.

Constness matters in one place: the lambda capture. It currently builds `std::shared_ptr<const nlohmann::json>` from `state.projectFile.document` and copies `keptTextureRecords`. With a const `OpenProjectFile&`, the shared pointer member is itself const, so constructing a new pointer to const json from it still works. The kept records are copied by value as before. `ProjectSerializer::capture` and `changeSignature` already take the document and settings refs, so passing them straight through should compile unchanged. I should confirm that both accept a const `Document&`. The capture still happens on the UI thread before the worker starts, so the worker's ownership story is unchanged.

In the source I swap the app state include for `status_prompts.h` (for `setStatus` and `StatusKind`), `doc/document.h` and `persist/open_project_file.h`. The header includes `document_settings_refs.h`, because the type is taken by value and needs its full definition. For the rest it forward-declares `Document`, `StatusLine` and `ProjectSerializer::OpenProjectFile`. The other includes stay as they are.

Callers need updating. `Application::update` passes `state.document`, `documentSettingsRefs(state)`, `state.projectFile`, `state.status` and `Clock::now()`. `finishRecovery` passes the first three to `autosaveTick`. Every test that calls `autosaveTick` or `updateAutosave` spells out the same pieces from `road.state` or `writer.state`. I should search for any other call site before building.

No behaviour changes. The existing tests are the check, and they should pass unmodified apart from their call sites. One test covers an unchanged dirty document: it gets one autosave across many ticks, and a second write only after `pixelSize` changes. Another covers a failure: it is reported once as a warning containing "Could not write the autosave", and the status stays cleared afterwards. A third checks that one write runs at a time on the worker. The "nothing open" and "nothing unsaved" cases of `autosaveTick` returning false also stay covered. Between them, these tests confirm that reading from the narrowed inputs and writing to the passed status line matches the old state-based path.